The exporter can write glyph data from GB2312, GBK and single-byte fonts, but firmware that receives text as Unicode still has to turn each code point into a GBK code before it can look up a glyph. Nothing in the tool produces that mapping today, so people hand-roll or copy tables from elsewhere. I want the command line to write a Unicode-to-GBK table, sorted by code point so the device can binary-search it, as a raw binary file or as a C array. Glyph options make no sense alongside it and should be refused clearly. Separately, a Unicode font named by --hanzi-format should have its hanzi read as Unicode, not taken for GB2312.

Today parseCommandLine reads the style and then goes straight on to gather a selection of texts, ranges and fonts. It then checks option combinations and the lookup settings. Every run is about glyphs. A mapping table from Unicode to GBK has no glyphs in it, so it does not fit that flow. I will give it its own early exit. Once readStyle has succeeded, so the output format is known, a run with --code-table branches to a separate function that builds the CommandLine itself. It never touches readSelection or checkCombinations, and the export side can see that request.codeTable is set and write the table instead of running the glyph path.

The option takes a table name, written as "unicode-gbk" in the help text. I will parse that name through a helper in export/code_tables.h, so the set of table names lives next to the tables themselves and not in the argument parser. An unknown name gets a usage error that quotes the value given. The help text should spell out the layout: for -f bin, little-endian 16-bit pairs of (code point, GBK code); for -f c, an array of those pairs.

To refuse glyph options, I could list every glyph option by hand. That list would drift as options are added. Instead I will walk app.get_options() and reject any option that was given, apart from --code-table, --format, --output and --help. The error names the offending option. Only bin and C output make sense for this table, so hex and the other formats get their own message.

An output file is required. Standard output is allowed when written as "-o -". A missing -o, or an empty output path, is a usage error. The output mode is forced to Replace, because appending a table onto an existing file would produce garbage. The request is moved into the command, so values.request is spent once this function returns. That is fine because we return immediately afterwards.

The second change is hanziCharacters. It currently accepts a --hanzi-format only if the format is double-byte, and otherwise falls back to GB2312. Now that Unicode font formats exist (unicode16, or unicode@FIRST-LAST), a Unicode hanzi font would be misread as holding GB2312 text. I will widen the test so that a format whose character set is Unicode also passes through. Formats that cannot be read still fall back to GB2312 and get refused later with their own message. The role check in the glyph reader and the lookup code for Unicode formats are being changed alongside this, and they still need a look to make sure they agree with this choice.

Tests should pin down several things. "--code-table unicode-gbk -f bin -o file" produces a request carrying the table, with the mode set to Replace. Any other table name is refused with the quoted value in the message. Adding a glyph option such as --text, or --budget, is refused and the message names it. Formats other than bin and C, such as -f hex, are refused. Leaving out -o fails. On the hanzi side, a Unicode --hanzi-format gives CharacterSet::Unicode, and a single-byte format still gives GB2312.